The HTTP connection code and its neighbouring sources use a compact style: opening braces on the same line, `if` bodies on the same line as the condition, one-line `case ...: return ...;` labels, and initializer lists squeezed onto one line. This does not match the brace-on-its-own-line layout wanted across the project, and the mix makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent layout, with no change at all in what the code does, so later real changes show up cleanly.

The connection file handles request reading, body streaming (length-delimited and chunked, with 100-continue), reply sending with an optional trickle, and a lingering close. Logically it is fine. The problem is layout. Braces open on the same line as `namespace`, `switch`, `for`, `do` and `if`. Guard clauses such as `if (n <= 0) return false;` sit on one line. `reasonPhrase` packs each `case` and its `return` together. The constructor's initializer list is crammed onto one line with an empty `{}` body. The header, the text codec, the download target and the storage path code have the same habits, and they need the same treatment at the same time.

The cause is that there is no single enforced layout, so each file drifted toward whatever was quickest to type. I want a mechanical reformat: braces on their own lines for functions, namespaces, classes, enums and control blocks. Every conditional body goes on its own indented line. `case` labels are split from their statements. Initializer lists are broken one member per line with leading commas. Closing anonymous namespaces get a `// namespace` comment. Trailing comments get a single space before the `//`. Overlong expressions are wrapped, and short wrapped ones are rejoined when they fit.

I could fix only the lines I touch from now on, or add braces around every single-statement `if` body. Touching lines piecemeal would leave files in a mixed state for a long time and spread formatting noise across unrelated functional changes. Adding braces would change the token structure and is not what the target style asks for. The body simply moves to the next line. So I am doing the whole of each file in one pass and keeping it purely whitespace and comment placement. Lambdas, such as the sink in `readBodyToString`, keep their opening brace on the call line, which matches the style for lambdas.

A few spots need care. The nested ternary that turns a chunk-size character into a hex digit is the easiest place to break by accident. Its arms should be aligned one per line, and the order of the tests and the `-1` fallback must stay exactly as they are. The trailing comments, such as "a line longer than the buffer" and "the CRLF after a chunk", move onto the line of the statement they describe, not the condition. The `do { ... } while (line.empty());` loops keep their `while` on the closing-brace line. Unbraced `if` bodies that move to the next line must keep the same scope, and none of them sits before an `else`, so no pairing can shift. Everything else should stay untouched, including string literals like the 100 Continue response, the constants, and the status texts in `reasonPhrase`.

Nothing else should change alongside this. No signatures, no includes, no behaviour. The header's `ReadStatus` enum gets expanded one enumerator per line, which is only cosmetic, and the other sources get the same mechanical pass. Any build or lint configuration that decides this layout probably still needs a look, so the style stays applied after this pass.

For testing, the existing request-parsing, chunked-body, continue and send tests should pass without edits. Any needed edit would mean I changed semantics by mistake. It is also worth confirming that a rebuild produces equivalent object code, and that running the formatter again over these files leaves them unchanged, so the layout is stable and will not churn on the next edit.